When the page hands an outside address to the system launcher, the call currently waits for the launcher to exit, and that stalls the window. The launcher should run without blocking. The navigation should still be cancelled right away, and any launcher failure should still be reported once it finishes.

Today the external-nav guard calls the launcher and writes any failure to the error stream before on_navigation returns false. That is fine for the fake, but it means a real xdg-open that lingers stalls everything. The bridge is moving to commands that settle through a callback instead of returning a result, and open_url should resolve only when the launcher ends. The navigation guard needs the same asynchronous treatment. It still cancels the navigation immediately, because that decision never depended on the launcher's outcome. Only the error report waits for completion.

The test has to pin down the ordering. With the fake launcher set to hold and carrying a failure, on_navigation must return false and the error stream must still be empty. After launcher->finish(), the message "external-nav: failed to open https://other.example/: xdg-open failed with exit status 2" must appear exactly once. The earlier success case, which opens the publisher URL, keeps its empty error stream. The FakeLauncher probably needs hold and finish support added alongside this.